The source files disagree on formatting. Include blocks are not kept in alphabetical order, so "ui/WindowDefinitions.h" sits ahead of the "platform/..." headers. Constructor initialiser lists, wrapped string concatenations and wrapped comparisons are laid out differently from file to file. Everything should follow one consistent code style so that future diffs show only real edits and not layout noise. Program behaviour must not change.

The select-date dialog puts "ui/WindowDefinitions.h" before the platform headers. That breaks alphabetical include order. The constructor keeps its `: QDialog(parent)` initialiser on the signature line. The restore-confirmation prompt wraps with a trailing `+` and aligns the continuation under the opening of the expression. The `showMessage(...) != platform::MsgAnswer::Yes` test runs past what would probably be the wanted column limit. The other sources use the same layout, so this is one house style applied project-wide, not a local fix. In each place I move the initialiser onto its own line, break before binary operators with a plain indent, and sort includes alphabetically. I reformat by hand instead of adding a formatter config, since a config is outside this file.

Nothing semantic may move. The prompt string still has to be exactly "Do you really want to restore all files from " + entry + "?", then CRLF CRLF, "Warning!", CRLF, and the deletion warning. The double-click test builds the same text in its `question` helper and compares against it. `Tag = entry` and the `hide()` path stay as they are. The existing dialog tests (double-click, cancel, escape, close) should pass with only their layout reformatted, and that is what pins the change down as purely cosmetic.